The daemon's P2P tunnels keep a record of which nick each peer key belongs to, and entries never leave it. A relay that lists many device keys for nicks can make that record grow without end. Entries for keys that are idle should be dropped over time, while keys in active use are kept.

The fallback sweeper wakes on a tick. If tunnels are set, it sweeps stuck handshakes against host::now_ms() and then resets `next` so long sweeps do not pile ticks up. Nothing there touches `tunnels.nicks`, so a key learned once, for example from a whois padded with made-up device keys, stays forever. The sweeper already runs periodically and holds the tunnels, so it is the natural place to prune. I'll add a way for the nick map to forget entries idle as of a steady_clock instant. It takes a predicate that says which keys are still in use.

A key is in use if `transport->has_conn(key)` or `establishing.contains(key)`. Those keys must survive however old their entry is. I run the pruning after sweep_stuck_handshakes, so handshakes it has just cleared no longer shield their keys. I re-read `st->tunnels.get()` instead of assuming it is still set after the await.

A test should flood the map with keys from padded whois replies and check that it shrinks after a few sweeps. It should also check that a connected peer's and an establishing peer's nick are still resolvable.